Device backups report some failures wrongly or hide them. When the device breaks off a file, the memo still prints "+ Copied" for it, and a run keeps no count of its errors. Folders the device will not list, and folders below the depth limit, are skipped without any error. Device names that map to the same safe name overwrite each other. A newline in a device name breaks the memo line. When the device reports a size smaller than the file's real size, the copy is cut short. The "<ohne>" entry in the no-compression list has no effect. Every run should copy whole files, keep every copy, and count every failure.

The tests show how the core behaves now. When a file fails partway through, its memo block has a line starting "+ " and then a " *** " line, so the copy is announced before the result is known. The device copy worker treats the reported size as the truth. When the stream carries more data, a plain or stored copy keeps only the first 150000 bytes it was told about, and the deflating writers give up. MTP sizes stop at 4 GiB, so any large file on a phone would be cut or refused without a word. I want each writer to take the whole stream whatever the reported size. A stream shorter than reported stays an error, and no copy is left behind.

Failures need a count. I plan to add an error counter to the core and reset it together with the memo, so that a test or a second run in the same session starts clean. Tests will clear both instead of touching Memo directly. Each error case then asserts exactly one error: a refused stream, a folder that cannot be listed, a folder below the depth limit, and a collision between a packed name and an unpacked one. The unattended front end probably takes its exit status from this counter, so a run where the device refused a file ends with a failure status instead of success. That code still needs checking.

A folder the device will not enumerate gets its "Subdirectory: Card/Locked" line and then "  *** Errors occurred when reading the directory structure: Card/Locked (" followed by the reason. The sibling files are still copied. The depth limit works the same way. The tree stops reading at 128 levels, so a file 130 levels down cannot be reached, and that gives one line with the same text, not silence. In that test the memo ends with "  No files copied".

Safe names can collide. "a\nb.txt" becomes a_b.txt, which already exists on the device as a name. Two different invalid bytes both become U+FFFD. I don't want whichever name comes last to win. The name that was already safe keeps it, and the other one gets " (2)" before the extension. Where both names were changed, the order can vary, so the test sorts the contents. The memo has to show the device's real name, with the newline escaped as \x0A, followed by "-> a_b (2).txt", and no memo line may contain a newline. Packing causes collisions too: c.txt packed to c.txt.gz meets a c.txt.gz that already exists on the device. Numbering a compressed name would confuse restores, so the second file is refused with an error and the first is never overwritten.

The no-compression list should honour "<ohne>" as the entry for names with no extension. With only that entry in the list, NOEXT stays as it is, while a.jpg and a.txt get compressed to .gz.

In the tests I need to create names with raw invalid bytes. A QString would turn both into the same name, so I write them with fopen on the encoded directory path, which needs cstdio. For the long-stream test I use the device faults "size 4" on a 5000-byte file and "size 100" on a 3-byte file. It covers plain, zip deflated and gzip, and then a stored zip entry through the type list, reading each result back with the peer readers.